A few of the directory-query wrappers in the IedConnection client shim don't match the project's formatting rules. They wrap their answerNames lambda calls differently from one another and from what the formatter would produce. Some lambdas fit on one line but are split over several, and one that needs breaking is broken in the wrong place. Reformatting later code will keep producing noisy whitespace churn in these functions. The file should be brought into formatter-clean shape, with no change in behaviour.

Each of the affected wrappers follows the same shape. IedConnection_getLogicalDeviceDirectory, IedConnection_getLogicalNodeDirectory, IedConnection_getLogicalNodeVariables and IedConnection_getLogicalDeviceDataSets each check an argument and set IED_ERROR_USER_PROVIDED_INVALID_ARGUMENT with a nullptr return when it is bad. Otherwise they forward to answerNames with a lambda that calls the matching ClientConnection method. The logic is fine. The layout is inconsistent: some single-expression lambdas are split across a line break or spread over a braced block even though they fit the column limit. IedConnection_getLogicalNodeDirectory's call opens the lambda body on its own lines instead of moving the lambda to a continuation line. The likely cause is that these were hand-edited, or formatted under a different column limit, and never re-run through the formatter.

I am going to do exactly what the formatter would do, not hand-pick a style. The getLogicalDeviceDirectory, getLogicalNodeVariables and dataSets calls collapse onto one line. The logicalNodeDirectory call moves its break to after error, with the lambda whole on the continuation line. I could add lint suppressions or change the formatter config instead. That would just hide the drift, so reformatting the code is the better choice. I'm touching only whitespace and line breaks: no tokens, captures or argument orders change. The by-reference captures stay as they are, since answerNames calls the lambda synchronously inside the wrapper.

Because this is whitespace-only, the behavioural tests for these wrappers should pass unchanged, including the invalid-argument paths and the name-list results. The check worth pinning down is a formatter dry run over this file that shows no changes. Other files in the same shim may have the same drift, so I'll run the formatter across them too.